Every card-like widget hand-paints the same antialiased rounded frame: a one-pixel border inset by half a pixel, filled with a surface colour. The copies can drift apart in look. Each should use one shared frame routine. The notice host's display time should also become a per-instance value instead of a fixed constant, so it can be varied, for example in tests.

Today NoticeHost::paintEvent turns on antialiasing, sets a 1-pixel pen in strongLine and a cardSurface brush, and draws a rounded rect of radius 8 on the rect inset by 0.5. Most other card, menu and popup widgets repeat those lines with only the fill, border colour and radius changed. I am moving that into one helper that takes the painter, rect, radius, fill and border. The helper probably sets antialiasing itself, because NoticeHost no longer sets it but must still render smoothly. Callers that go on painting icons or dividers afterwards keep their own antialias hint. The pill switch passes half the height less the border as its radius.

For timing, the constructor currently fixes the interval once with kDisplayMs. I am dropping that and passing a member value to timer_->start inside showNext, so each notice reads the current duration when it is shown. The header needs that member, defaulting to the old constant. Tests should confirm that the frame still draws the same way, and that a notice hides and moves to the next one after the configured duration.